The retrieval database's Python binding carries its own copies of logic that other bindings in the module also need. It has a hand-written routine for allocating a ready Python instance, its own bodies for semantic_search and hybrid_search (argument parsing, borrowing, releasing the interpreter lock, converting hits), and an inline validate. Long lambdas inside the registration block also make it hard to read. I want this binding to reuse the module's shared pieces so that search, validation and instance creation behave the same across bindings. The Python-visible API must not change: same names, signatures, defaults and docstrings.

Today the retrieval binding does everything itself. `wrap_database` allocates a `PyRetrievalDatabase` with `nb::inst_alloc`, constructs it in place with an empty borrow flag and the moved database, and marks it ready. Both `load` and `builder_build` use it. The registration block for `_RetrievalDatabase` holds long lambdas. `semantic_search` builds a `SearchQuery`, takes a shared borrow, opens the database, runs the search without the GIL and converts the hits against `database.index()`. `hybrid_search` does the same with `build_hybrid_query`, narrowing `alpha` to a float. `validate` parses the path and calls `validate_dir`. The `dimension` and `closed` properties and the `close` method are inline lambdas as well.

The reason to change it is duplication. The common header now provides `new_instance<T>(args...)`, which does exactly what `wrap_database` did: it builds `T{{}, args...}` so the flag comes first, and marks the instance ready. The header's rule list now says instances made on the C++ side come from it. Since `PyRetrievalDatabase` is laid out as `{flag, optional<database>}`, `new_instance<PyRetrievalDatabase>(std::move(database))` fits directly and `wrap_database` can go. The search bodies are the same shape that the index binding needs, so I'll use the shared `VectorSearchMethod`/`HybridSearchMethod` templates from the search header. The directory header provides `validate_directory`, which probably wraps the same `validate_dir` call. This binding no longer needs the index header, so I'll include the directory and search headers in its place.

The shared search templates need a policy type. I'll write a small `DatabaseSearch` struct. It has `Owner = PyRetrievalDatabase`, an `open` that defers to `open_database` (so a closed database still raises), a `rows` that returns `database.index()` for hit conversion, and forwarders to `semantic_search` and `hybrid_search`. A struct with static members is cheaper than virtual dispatch, and it keeps the borrow and GIL ordering in one template rather than re-deriving it per binding. The alternative of keeping the lambdas and only calling shared helpers from them would still duplicate the signature strings and defaults, and that is where drift usually starts. The remaining lambdas become named free functions: `builder_dimension`, `database_load`, `database_save`, `database_close` and `database_closed`. Their behaviour stays as before, including the order in which the path is parsed before the borrow is taken in `save`.

I need to check that the shared templates reproduce exactly what users see. That means the method name `semantic_search` passed as an argument, the keyword-only `limit=10` and `where=None`, the hybrid defaults `vector_candidates=None`, `keyword_candidates=None`, `alpha=0.6`, the same `nb::sig` strings and docstrings, and the order of parsing, borrowing and opening. Order matters because a parse error on a closed database should still surface the same way. I also need to confirm that the hybrid template narrows alpha to float and passes that same value to the hit conversion. `validate_directory` must accept an `nb::handle` path and return nothing, to keep `validate(path)` returning None.

Edge cases are mostly behavioural parity. `dimension` on a consumed builder still returns None. `close` still takes an exclusive borrow, so closing during an active search fails at once with RuntimeError. `closed` reflects `has_value()`. Loading a bad directory still raises through `unwrap`.

Tests should pin down the following. Both `load` and `build` return working `_RetrievalDatabase` instances whose `closed` is false. Both searches return the same hits as before. Searching after `close` raises. `validate` rejects a corrupted directory and returns None on a good one. Introspected signatures match the documented ones, and defaults for `limit` and `alpha` apply when omitted.